In the test for how positions map to cells, the local case struct is named in CamelCase (CasoPosizione). That clashes with the lower snake_case used by the code under test, such as cella_di and cella_che_inizia_in. The test's type name should follow the same style so the test reads consistently. Test behaviour must not change.

The test file declares a small aggregate, CasoPosizione, inside an anonymous namespace within lorvenna. It holds a position p and the expected results for cella_di, cella_che_inizia_in and a few more fields. Every function name the test calls is lower snake_case, so the CamelCase type stands out. The fix is a pure rename to caso_posizione. I could leave it alone or rename only the declaration, but it has to change everywhere it is written or the test won't compile. That means the struct definition, the casi array's element type in PosizioniInCelle, and the const reference in the range-for loop.

The struct lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. Other files would need touching only if a similar type is defined in shared code, which I should probably check. The initializer values, field order and assertions stay exactly as they are. The test doesn't need new cases. It only has to keep compiling and passing unchanged.